When the system's limit on threads or processes is reached, a request to the dispatcher is not answered with a useful error. Starting the thread fails, and the failure escapes from dispatch or from the task that hands blocking work on, so the caller either waits with no answer or the process goes down. Every kind of command (sync, async, and blocking) should get a prompt failure that says, in the app's usual Chinese-first way, that no background thread could be started, and the system's reason. Once the limit eases, the dispatcher should serve requests normally again.

Today dispatch posts each request to one of three pools: commands_ for Sync, blocking_ for Async, and workers_ for AsyncBlocking. run_blocking then binds the arguments and posts the body to blocking_, moving request.respond into the lambda. Nothing catches a failure to start a thread. With the pool changing so that a pool with no live threads throws std::system_error and gives the task back, that exception would now reach dispatch, or reach a workers_ thread inside run_blocking. The request would then never be answered.

Dispatch already holds the request in a shared_ptr that the posted lambda copies, so I can wrap the switch in a try block. On system_error I answer through shared->respond, which is still there because the pool drops the task without running it and throws. The responder is moved into the lambda, so if the post throws, the responder goes away with the dropped task. I put the Responder in a shared_ptr and have the lambda capture that pointer, so the catch can still answer. I considered posting first and answering from the lambda's destructor, but an explicit catch keeps the single answer path clear.

The text goes in a single function, no_thread_text, declared in the header so that tests and other callers can match it. It joins a Chinese explanation with an English "could not start a thread" and error.code().message(). I only catch std::system_error and nothing else. The limit can block the workers_ thread itself, not only the blocking_ one, and the outer catch in dispatch handles that case.

The test runs in a child process through EXPECT_EXIT, because the limit it sets cannot be undone cleanly for the test runner. It holds the process limit and asks each of sync, async and blocking. Each answer must fail with text that starts with the Chinese prefix and ends with "Resource temporarily unavailable". It then lifts the limit and checks that each command returns "<name> ran", which proves the pools start threads again on a later post. A test helper makes root set its real uid to another user and drop CAP_SYS_ADMIN and CAP_SYS_RESOURCE from its effective set, so that the limit also binds when the tests run as root.